The round-trip test for the text codec in the text widget has two overlong lines. One is a failure-message return. The other is a caret-placement check that tests more than it needs to. Both should be tidied so the test reads clearly, while keeping the caret from splitting a surrogate pair.

The test picks a caret position at half the UTF-16 length of the decoded text. It steps one unit forward when that position would land inside a surrogate pair. Today it checks both halves: that `text[middle]` is a low surrogate and that `text[middle - 1]` is a high surrogate. The decoded document should be well-formed UTF-16, so a high surrogate is always followed by its low half. Checking only the unit before the caret is therefore enough. I'll keep that single range test rather than adding a helper, since it states the rule directly. One thing still needs a look: with the first operand gone, `middle - 1` is now read unconditionally, so an empty decoded text would index out of range. I should confirm every sample decodes to something non-empty.

`FirstDifference` builds its message in one long expression. I'll break it after the "instead of " piece so the second `Hex` call sits on its own line. The message text stays identical. The behaviour a test should pin down is unchanged: bytes survive setting, editing, undo and paste, and the caret never lands between the halves of a pair.